Free functions in the banner and UI code are named in PascalCase, for example StoredText, StoredNumber, CaptionedGrid, Inform and Ask. That makes them look like types or class members and is inconsistent with the camelCase used for functions elsewhere. They should follow the camelCase naming rule, and behaviour must stay exactly the same.

In this file, BannerStore::text and BannerStore::number pass the stored QVariant to the free helpers StoredText and StoredNumber. StoredNumber also calls StoredText for values that are not numeric. I want these to become storedText and storedNumber. Their bodies stay untouched: the invalid-value and QStringList checks, and the base-10 parse of trimmed text. Member functions such as text, number, value and refresh already use lowercase, so only the free functions need renaming. I am doing a straight rename, not adding wrappers or aliases, because keeping both names would leave the inconsistency in place.

The header declarations have to change with the definitions, or the build breaks at compile time. Every caller needs a look too. The banner widget's AddProductGroup and loadProperties probably call StoredText. Other helpers in that file, such as StoredEntry, StoredColour and OpenWithDesktop, get the same treatment. The existing tests only need their calls renamed, and they should still cover the 16-bit range limits, text with surrounding blanks, and the list and missing-value cases, all unchanged.